A finalised event on the event screen only blocks edits to its name. Its date, time, notes, course, AM/PM, holes, calendar, select-all and participant ticks can all still be changed. Those changes are silently dropped because a finalised event is never saved again. All of its fields and choices should be shown read-only, with text fields still readable by focus and Tab. Separately, choosing a team should count as an unsaved change.

Today the locking of a finalised event is scattered. SetBtnVisState and showRecord each set only EventNmFld read-only, and initFlds clears that. Every other field and choice stays editable. partiList_CellClick ticks rows and marks the draft dirty regardless of whether the event is final. So the user can type or tick something that Close Screen then drops without a word. I want one helper, declared in the header with the comment explaining it, that sets the line edits and notes read-only and leaves the notes selectable. It would disable the pops, calendar, select-all and hole radios, and a second helper would remove the check flag from the list rows while the list's signals are blocked. Making the fields read-only rather than disabled keeps them focusable and Tab-able. The click handler should also restore the stored tick as a guard, and bound the row index.

showParticipants rebuilds its rows, so it must re-lock them when the event is final. selectTeamPop_Change should call setDirty, because the list is replaced with the team's golfers. A test should check that a loaded finalised event rejects tick and field edits, and that a team choice turns dirty on.